When the desktop's sound server is slow to start a sound, playing a cue blocks the GUI thread. During a network duo match, chat lines then arrive late or run together, and the match can break. Starting sounds should never hold up the window or its sockets.

Right now Composition takes a ready-made CuePlayer, or builds ProgramCues itself, and hands it to MatchController. Every play then runs on the GUI thread. SoundCues says it is GUI-thread only, so a backend that spends tens of milliseconds starting each QSoundEffect stalls the event loop that also reads the peer's socket. I want the player to live on its own audio thread, with ThreadedCues forwarding play and setSoundOn to it and queueing each `done` back to the GUI thread. The player's QSoundEffects and timers have to be created on that thread, so Composition cannot take an already-built player. It has to take a factory instead. An empty factory still means ProgramCues.

Tests change with this. MakeParts gets a factory parameter that it passes through. In the destructor the player must be destroyed on its own thread before the thread is joined. SoundCues could cache durations so it reads the WAV data only once per cue. A test should use a sound player that sleeps 100 ms per play and a guest that sends chat lines 150 ms apart. It should check that every line arrives separately, that there is no error box, and that the cue log has one "WToMenK" per line.